The output chart tests reach straight into the main window's internals. They read its chart pointer and its generated tab widget member. Other callers do the same: the benches, the screenshot tool and the session operator all use window fields for the tab widget, the request log pane, labels and the chip model. The window's internals can't be tidied or hidden without breaking all of these callers. The chart tests should keep checking the same behaviour but find the tab widget and chart by object name, so they stay independent of how the window stores its widgets.

The three output chart tests reach into the window directly today. The first of them checks that `w.window().outputChart` is null before the output voltages tab is shown. They switch tabs through `w.window().win.SSTab1`, and they take the chart from the same `outputChart` field. This ties the tests to public members of the main window. The neighbouring tools are moving away from that. The benches and screenshot tool now look up "SSTab1", "lblvout(39)", "mnuRequestLog" and the `RequestLogPane` with `findChild`, and they take chip state from the session rather than the window. The session operator goes through a separate set of controls. These tests need the same treatment so the window's members can stop being reachable from outside.

I look up the tab widget through the harness's `find<QTabWidget>` with "SSTab1". For the chart I use `findChild<OutputChart*>` with the name "chtOutputs" on the window itself. `find` probably fails loudly when nothing matches, and that suits the tab widget, which must exist. The chart, though, is built lazily. The first test's opening check has to see a null result, so a plain `findChild` is right there. This depends on the chart being given the object name "chtOutputs" when it is made, which needs a look in the window code. If it has no name, every lookup returns null. The first test would then fail on its non-null check, and the later tests would dereference null.

The assertions stay the same. The first test checks that there is no chart before the tab is shown, then a visible chart with 8 bars. The second checks that a voltage written to channel 5 shows only after the LDAC pulse. The third checks that the chart repaints about once per screen frame. Together they pin down that looking up by name finds the same chart the window builds, and only after the first showing.